Today, combine, new_share and refresh accept exactly k bare shares (shares without envelopes) and rebuild a secret from them without complaint, even though nothing can verify them and a wrong share goes unnoticed. Such a set should be refused by default. The caller should be able to accept it only by explicitly passing unchecked=True (--unchecked on the command line), and that word should be a real bool, never a truthy number.

At present, ShareSet takes only the texts and k_given. Once it has at least k distinct shares, it goes on to rebuild. With exactly k bare shares there is nothing beyond the k needed to check against, so any k of them rebuild some secret, and a wrong one is silent. I add a BareCheck choice, required by default, to the ShareSet constructor. With no envelopes, exactly k parsed shares and required, the set reports a problem naming unchecked=True. Exact repeats are not counted in parsed_, so they prove nothing.

The argument checks for the package sit in this header, once, so package_unchecked belongs here next to package_k. It needs the share_set header for BareCheck. It must reject anything but a bool, because an opt-in that drops the only check should never be inferred from 1. The signatures for combine, new_share and refresh gain an "unchecked" slot. checked_set and read_set take the slot index. The location and rejection trials probably need BareCheck::waived. Tests should pin down that k bare shares are refused, that k plus one bare shares are accepted, that unchecked=True passes, and that unchecked=1 raises a type error.